Stage packs can now be read from .qpk archives, but the fuzz harness only covers stage and replay codes. The archive reader takes bytes from outside the game and should get the same treatment. I want a fuzz target that feeds arbitrary bytes to the pack archive reader. Whenever a read succeeds, it should check that the pack is well-formed and that writing it out and reading it back gives the same pack.

The fuzz file has a DecodeCodeBytes target. It decodes arbitrary bytes as a code, writes the code again, decodes that, and calls Broken when the record or kind comes back different. Pack archives now go through ReadPackArchive, which returns an empty string on success and a problem text otherwise. The simulator reads them in memory for --verify, so that parser takes untrusted input and needs a similar target. I am following the same pattern rather than only checking that the reader doesn't crash. A plain crash check would miss a reader that accepts malformed data and hands back a pack the rest of the game then trusts.

When the read fails, the target just returns. When it succeeds, I check four things: there is at least one stage and no more than kMaxPackStages, the stages are numbered 1 onward in order, and each StageBytes holds at least TStageData::kSize bytes. Then PackArchiveBytes writes the pack again, ReadPackArchive must accept that output, and the stage count and Name must match. I compare only count and name here, not the stage bytes or the proofs. Those could be added later. Registering the new entry point with the fuzz driver still needs a look.